Three small selection helpers for text edits, the ones that check for a selection and give its start and end, are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. They should follow that style so the file reads consistently and formats cleanly.

Right now editHasSelection, editSelectionStart and editSelectionEnd each sit on one line with the brace and body inline. editHasSelection compares caret with anchor. editSelectionStart takes std::min of the two and editSelectionEnd takes std::max. Nearby functions such as refusedCharactersText and editSelectedText put their bodies on separate lines. So these three stand out, and they probably trip the project's formatter settings if short functions are not allowed on one line.

This is only a layout change. I break each helper into a multi-line body and leave the expressions exactly as they are, so behaviour and signatures stay the same. Callers like editSelectedText need nothing changed. I am not changing the formatter config to allow one-liners, because the rest of the file already uses the expanded form. No new test is needed, though the existing selection tests should still pass unchanged.